Which X display to use is decided in several places, and the compound-text decoder quietly opens and keeps its own Xlib connection at DISPLAY whenever it gets none. That choice should be made in one shared place, so the decoder only uses the display it is handed.

Today `compoundTextToUtf8` falls back to `ownDisplay()` when given a null `Display*`. That helper holds a function-static `unique_ptr` that calls `XOpenDisplay(nullptr)` on first use and keeps it for later calls. Meanwhile the offered-text code fetches Qt's display through its own `qtDisplay()`, and the offer code works out a display name through `x11DisplayName(_XDisplay*)`. So the policy is spread across three spots, and one of them lives inside a low-level decoder. I could keep the fallback and just have callers pass Qt's display, but then two policies would remain. I would rather make the decoder strict: null means `std::nullopt`, and the choice of display, and probably any reuse of a kept connection, moves into a shared x11 display header.

The `INT_MAX` size guard stays as it is. I also need to update the header comment, drop the Xlib include and `x11DisplayName` from the offer files, and switch the callers to the shared helpers. A test should check that a null display returns nullopt without trying to connect, and that decoding still works through the display the callers now pass.